The dyno-import benchmark does not measure what the import command actually does. It re-creates the correction sequence by hand: target, prediction, calibration, diagnosis, suggestion. That copy already differs from the command. It skips the input checks and does not carry the calibration state or backing runs onto the refitted piston. It also hard-codes the psi-to-pascal factor. The benchmarks should time the same correction path and the same gas-pressure conversion the command uses. Then a benchmark number means the command's cost and cannot quietly go stale when the command changes.

Right now import_run_and_correct in the commands layer spells out the whole correction inline. It takes the run's grid and picks the config from the use case if none is given. It builds the corner target and predicts the "before" curve. It checks calibration input, calibrates, copies the fit onto a refitted piston, diagnoses the zones, checks suggestion input and suggests a stack. BM_DynoImportPhysicsOnly in this benchmark file repeats most of that by hand but leaves out calibration_input_error, suggest_input_error, and the calibration_state and backing_runs copies. It also computes gas pressure as 150 * 6894.757293168 instead of going through gas_pressure_from_psi. So the benchmark has drifted and is no longer timing what users run.

The fix is to pull the correction loop out of the command into the physics layer, as correct_from_run in a valving/physics correction header. It takes vehicle, shock, piston, run, stack, an optional config and gas pressure in pascals. It returns an error or a bundle of the CorrectionResult answer, the refitted piston and the target-versus-measured RMS. The command keeps the database work and the session record and just calls it. The benchmark calls it too, so both share one definition. I could instead patch the benchmark to add the missing checks. That leaves two copies free to drift again, so I prefer one shared function.

Since correct_from_run lives under physics, it cannot reach commands::vehicle_corner_target or resolve_config_and_grid. I move both into the target module, in namespace quenra, with a small resolve_target_config helper for the "given config or use-case default" choice. I drop their declarations from the commands header along with the now-unused utility include. The benchmarks then call them unqualified. BM_SuggestPhysicsOnly keeps its shape and only changes those call sites and its gas pressure. The benchmark's valving includes shrink to builtins, correction, inverse and target.

For gas pressure I add a small gas_pa_of helper. It calls commands::gas_pressure_from_psi and throws runtime_error on failure, so the pressure is derived once outside the timing loop. Inside the loop, a failed correction also throws with its error text rather than being timed as a cheap early return. A benchmark that silently measures an error path would be misleading.

For testing, I want proof that the command answers and stores exactly what correct_from_run produces for the stored records. The command's JSON answer should equal the serialized answer. The stored piston row should equal the serialized refitted piston, including calibration state and backing runs. The corrections row should match the advice. The session row should carry the residual, state, on-target flag, ids and the RMS. The existing five-row import test should keep passing unchanged.